Starting the program is slower than it should be because every dialog is built at start-up: about box, page setup, print box, data viewer, device calibration, SEM view, potentiometer calibration and quantitation. Each reads its own settings while it is built, even though most sessions never open several of them. Only the main window, the device window (it holds the instrument) and the graph colours are needed at once. The rest should be made the first time the user opens them, one instance each. Settings must still survive a session in which a dialog was never opened, and printer setup must keep the saved page orientation.

Today the ProgramWindows constructor makes the main window, then the about box, page, print box, viewdata, colours, device, device calibration, showsem, potentiometer calibration and quantitation, in that fixed order. The destructor resets them in reverse. The main window opens dialogs through pointers such as Viewdata, Quantitation, DeviceCal, PotCal and showsem, which are probably globals set up by those constructors. That is why every one of them has to exist before any command runs.

I'll keep the main window, device and colours eager, because the graph paints with the colours and the device owns the instrument. For the others, ProgramWindows gets an accessor per dialog. A small helper builds the dialog into its unique_ptr on the first call and returns a reference after that. This keeps ownership and destruction order where they already are: resetting an empty unique_ptr does nothing, so the destructor can stay as it is. To reach the accessors, the main window needs a reference back to ProgramWindows, passed to its constructor. Its command handlers then ask that reference for the dialog instead of using the old pointers. Other users of the about, page and print boxes probably still go through those pointers, and they need a look.

Two edge cases come from settings. The page dialog used to read the page settings at start and write them back at exit. If it is never made, the main window has to read them itself in FormCreate and hold them, so they can be written back unchanged. Printer setup relies on the orientation the page dialog holds, so that handler must make the page dialog before the printer dialog opens. A test should check three things: none of the lazy dialogs exists right after construction; two calls to an accessor return the same instance; and page settings round-trip through a session where "Print report" is never opened.